Each window test class currently builds its own frmVardel, shows it, waits for it to be exposed, and checks in cleanup that no unexpected modal dialog was left open. The panel window test carries a full copy of this setup and teardown, along with the display() helper and the window_ and watch_ members. Other window tests probably repeat the same code. The panel test should rely on one shared, consistent window-test harness. That way the modal-leftover check and the startup wait behave identically everywhere and are maintained in one place.

Today PanelWindowTest derives from QObject. Its init() creates a ModalWatch and then a fresh frmVardel, shows the window and verifies qWaitForWindowExposed. Its cleanup() resets the window, takes whatever modals the watch saw, and fails with "modal left over: …" if any remain. The class also holds window_ and watch_ as unique_ptrs, and a display() accessor that reads the "text1" label. None of this is specific to the panel tests. Keeping it duplicated means any fix to the modal check has to be made again in every window test.

I am moving all of it into a common base, vardel::testing::WindowTest, declared in window_test.h. The base will own window_ and watch_, provide init/cleanup as private slots that QtTest still picks up for the derived class, and expose display(). The panel test then keeps only its own test slots and helpers: control, keyByCaption and click. These still use window_ directly, so the base has to make window_ visible to subclasses, probably as a protected member. Test functions declared as private slots in the subclass are still enumerated by QtTest, and so are init/cleanup inherited from the base, because the meta-object includes superclass slots.

I also replace QTEST_MAIN with a VARDEL_WINDOW_TEST_MAIN macro, so any per-application setup the harness needs lives with the base rather than in each file. The modal_watch.h include and the ModalWatch using-declaration go away here. Other window tests should be moved to the same base. The existing panel tests, including offClosesTheWindow, should pass unchanged. A deliberately leaked modal should still fail cleanup with the same message.